The first-paint benchmarks for the agent window and the message box do not measure what users see. They build the windows before any language texts are loaded, so labels and captions come out empty and the layout and text-drawing costs are missing from the timings. The bare Qt dialog that serves as the baseline also shows wording that differs from the real Record Move dialog. The benchmarks should load the English texts the way the agent does before it makes its window, and the baseline dialog should show the real dialog's texts, so the comparison is fair.

Today BM_AgentWindowFirstPaint registers the context server and then opens the agent window over and over. BM_MessageBoxFirstPaint opens message boxes. Neither one initializes the string resources first. The windows get their captions and label texts from the language libraries, so at this point they are probably drawing with empty or missing strings. That means the measured first paint skips the real text measurement and wrapping work. The BareAgentDialog that BM_BareQtDialogFirstPaint uses is meant to be a plain Qt copy of the Record Move dialog, but its question and directions labels use made-up sentences. Those sentences have different lengths, so the wrapping inside the 395-pixel-wide labels differs from the real dialog.

I'll add a small helper that does what the agent does at startup: call modStringRes::InitStringRes, then modStringRes::SetResLanguage with 1033, the English (US) language. SetResLanguage takes the language as a variable, so I pass a local int32_t rather than a literal. I'll call the helper once at the top of each benchmark that builds toolkit windows, outside the timed loop, because loading the texts is not part of first paint. The bare Qt benchmark doesn't need it, since its strings are hard-coded. The other choice would be a global fixture, but a per-benchmark call keeps each benchmark self-contained and runnable alone with a filter. I should still check that calling InitStringRes more than once, as happens across benchmarks in one process, is harmless.

For the baseline, I'll copy the English texts the real dialog loads into the two labels and keep the geometry unchanged. The benchmarks should confirm that the painted windows really carry non-empty texts, meaning the paint observer fires after the texts are present. Then the bare-dialog and agent-window timings compare the same content.